When the hosted form throws from its own show handling, the exception escapes through the controller's visibility setter and the modal-show call straight into the host application, which is not prepared for it. Such failures should instead go through the controller's normal error reporting, the same way as other errors. A failed modal show should tell the host the form was cancelled and leave it hidden. A failed plain show should leave the form marked visible.

Right now `SetFormVisible(1)` and `ShowFormModal` on `TDLLRPCtrller` call into the form, and whatever `FormShow` raises passes through unhandled to the caller. For a host this is the worst result: it never asked for C++ exceptions and has no way to handle them. The fix is to catch at these two entry points and send the message to the error reporting the controller already uses, which the test fixture collects in `errors`. The other choice, making every form's show handler defensive, does not scale. It also leaves the boundary open to any form class a host configures through `frmBaseGeneClass`.

The two paths differ after a failure. For a plain show, the form has already been made visible when its handler throws, so `GetFormVisible` should still say `HOST_TRUE`. For a modal show, the loop never runs, so there is no real modal result. The host should get `mrCancel`, and the form should end up hidden. The error message also needs a look. Reporting an error may try to give focus back to a control that cannot take it, for example on a hidden form, and that must not throw in turn. For the test I plan a form subclass whose `FormShow` calls the base handler and then throws "show failed". The test checks that `SetFormVisible(1)` does not throw and reports exactly that message, and that the form stays visible. After hiding the form, it checks that `ShowFormModal` returns `mrCancel`, adds a second reported error, and leaves the form not visible.